When a file goes to a fast phone, the sending page's worker thread queues a call onto the user-interface thread for every progress update, which can mean one per packet. That floods the UI thread and can make the page sluggish. The page should keep showing progress and the final result without being swamped.

Today `work()` stores the latest progress in `m_next` under `m_mutex`. It then calls `QMetaObject::invokeMethod` with a queued `showNext()` for each update, and queues `finished()` once at the end. The lock already merges updates, so the queued calls add nothing. They only pile up on the event loop when the peer is fast. I'd rather have the UI side poll: a `QTimer` on the dialog at `RefreshMs` (50) runs `refresh()`, which takes `m_next` and shows it. Throttling inside the worker would still queue calls and would need timing logic on that thread. Polling keeps the worker down to setting fields under the lock.

Completion needs care. The worker sets a `m_workerDone` flag under the mutex along with the final status and total. `refresh()` reads that flag in the same locked section as the progress, shows the last progress, then calls `finished()`. So the final update is never lost, and `finished()` runs only once the worker has stopped touching shared state. `finished()` must stop the timer before joining, or it could fire again. The timer starts in `initialise()` after the thread launches. A test should check that the final status still appears, that `finished()` runs exactly once, and that a burst of updates no longer queues a call per update.